The random D88 image generator used by the reader tests only produces well-formed headers and full-length track tables. Real images often have shorter track tables, unformatted tracks with no sector headers, and sectors marked single density, deleted data or a non-zero BIOS status. The generator should produce all of these, so the reader's new record listing gets tested against the plain walk on realistic images.

At the moment MakeDisk names the disk, picks a span of tracks, skips some as absent, and fills the rest with StandardTrack records. Damage only changes the stated sector count and the data size. Every header therefore has kMaxTracks entries, and the density, deleted and status bytes are always zero. As a result the reader's handling of short tables goes untested: it infers tableEntries from the smallest non-zero entry and bounds TrackStart by it. Unformatted tracks and the per-record flags that ReadRecords now reports and compares with SameRecord are not covered either.

I'll rely on the new Disk fields. In about 15% of disks, tableEntries is set to 160 or 154, so the records start right where the table ends. In 8% of present tracks, the records are replaced with a rawTracks entry of 0 to 600 zero bytes. A zero count makes the walk stop when zeroCountEnds is set, and an empty track is an edge case too. In Damage, density 0x40, deleted 0x10 and a random status each get 5%. With 154 entries, the reader has to work the entry count out from the first offset. Any track at or past that count has no table entry, and the test should show the reader and the model agreeing that it is absent.